The FTP server tests have two problems. First, the reset-connection test is flaky. It waits for SIZE to answer 213 and for any log line containing "stored ". That can pass before the vanished client's upload has actually ended, so the size it reads may not be the final one. Second, when the many-megabyte payload comparisons fail, gtest prints both byte strings in full, and the output is unreadable. The reset test should wait specifically for the aborted upload of reset.bin to be recorded. If that wait times out, it should show the server log. Payload mismatches should fail without dumping the bytes.

In AResetConnectionKeepsWhatArrivedAndSizeTellsWhereToGoOn, a client starts storing reset.bin and then disappears. The test then polls through a second signed-in client. On each pass it sends "SIZE reset.bin" and accepts once the reply code is 213 and some log line contains "stored ". After the wait it sends SIZE once more and reads the kept length from that reply.

The condition is too loose. A 213 only means the file exists with some bytes in it. "stored " matches any successful store, and the earlier tests in the fixture probably write such lines too, depending on how logLines is scoped. So the wait can end while the dropped session is still writing. The kept size is then read too early, and the REST/APPE continuation that follows may be built on a stale length. The event that matters is the aborted transfer of this file. The server probably logs that as "STOR reset.bin -> 426", and I want to check that text against the server's logging before relying on it. Waiting for that exact line ties the wait to this upload's end and to nothing else.

So the predicate reads logLines once into a local and uses std::any_of for the match. It no longer calls logLines() three times for begin, end and the search. That was wasteful, and if the function returns a fresh container each time, mixing iterators from different calls is probably undefined behaviour. SIZE leaves the loop. It is sent once after the wait and held in a const string, which also drops the mutable variable the lambda used to capture. If the wait times out, the assertion streams the whole log, built by an immediately invoked lambda. A flake then shows what the server actually recorded instead of a bare false.

The parsing that follows stays the same. stoul on the reply from offset 4 assumes a "213 " prefix, and the check that kept is at most 1500000 remains. If the 426 line is written after the file is closed, SIZE will see the final length. I should confirm the server orders the log line after the close. Otherwise a small race remains.

The second issue is output. Comparisons of downloaded bodies against `bytes` use EXPECT_EQ. On failure gtest prints both operands, and for payloads like these, well over a million bytes judging by the bound on kept, that buries the report. I switch every such check to EXPECT_TRUE(a == b): in the finalise-by-id test, the wrong-digest retry, the REST-and-STOR continuation, the reset test's final download, and the curl resume test's tail and full RETR. The trade-off is that I lose a visible diff, but a byte diff of binary data wasn't useful anyway. Reply-code checks stay EXPECT_EQ because they are small and readable.

The test should pin down that SIZE is read only after the server has recorded the 426 for reset.bin. The kept size must not exceed 1500000. Resuming from that offset must then produce exactly the original bytes once the file is renamed to its id. Other tests only change how their failures are reported, not what they assert.